Without a reference panel, the chain copies only its own alleles and mixes more slowly. Yet `--settle` defaults to the same tolerance as runs with a panel, so sweeps can stop too early. The default should be tighter when no panel is given, and the help text should say which default applies when.

Today settle_tolerance starts at kDefaultSettleTolerance, 0.01, and `--settle` simply overwrites it. Nothing records whether the user gave the option. That means fill_defaults cannot choose a panel-dependent default, though it already fills flagged defaults for lambda, iterations and burnin. I add a has_settle flag, set it when `--settle` is read, and in fill_defaults pick 0.01 with a panel or a tighter 0.005 without. I put this before ref_haplotype_count is zeroed, though it only reads has_ref_panel.

The help entry must match. It claims that a sample's draws stop once near certain, and that now holds only with a panel, so the text says so and lists both defaults. An explicit `--settle`, including 0, must win regardless of panel. Tests should pin down both defaults, an explicit value overriding either, and the printed settings line. Whether the per-sample draw stopping really turns off without a panel is decided in other code and still needs a look.